The text-file writer promises that any failure reported by fputs or fclose leaves the old file with its old bytes. That is not true once the new text has taken the file's place, and what a save reports for a failure at that point is not pinned down. A failed folder fsync after the rename must still count as a failed save, because a crash could bring the old file back. A close that fails after the bytes were synced must not, because nothing on disk changes. The header comment and the tests should state and check this.

Today finishReplace fsyncs the new file, gives it the old file's attributes, and names it, either through nameNewFile or by renaming the hidden temporary over the target. If any of that fails it unlinks the temporary, and it syncs the folder only when everything succeeded. In-place writing, in finishInPlace, fsyncs, truncates to the new length and fsyncs again. The header comment sums this up as "a failure leaves the old file with its bytes". That covers every step up to the rename, but not the folder sync after it. By then the new text already stands under the file's name, and an error from that step says nothing about the old bytes. Close after a successful fsync is the same kind of case. How writeStreamClose treats a failing close afterwards still needs a look, but nothing records whether the bytes were already synced. So a close error is probably reported as a failed save, even though the disk holds the new text whole.

I want two different answers for these two cases. A folder fsync failure after the rename stays a failure, because the rename may not be durable. I make that path explicit: once the rename has happened, I clear s->temp, so no later cleanup will unlink or touch a name that now belongs to the target. Then I report the sync error. For close, I record in the stream a synced flag that is set only by a real fsync. fsyncUnlessUnsupported can tell the two apart through an optional out-parameter, because it also returns true for devices and file systems that cannot sync. Only the final in-place fsync and the replace fsync set the flag. A close failure is then forgiven only when synced is true, and for an unsyncable target it is still reported. I considered ignoring close errors everywhere, but that would hide real errors on FIFOs and devices.

These failures cannot be produced on demand on a normal disk, so WPwriteOptions gets a test-only fault setting. It is documented as a late step that is done and then reported failed with EIO. For the folder sync, syncFolder does the real fsync and then overrides the result, so the on-disk state matches the real case. Close presumably works the same way in writeStreamClose. The header comment is rewritten to describe the moment of replacement and what each late failure means.

Edge cases I need to cover: a hidden temporary name (unnamedNewFile false) versus an unnamed file, and no old file at all, where nameNewFile creates the name and the folder sync still matters. I also need in-place writing, which I force with a second hard link. I give the old text there more bytes than the new one, so the ftruncate path runs before the last fsync.

The test runs each case through saveInChild with the fault passed on. It checks that the reported outcome is kFailed for folder-sync faults and kWritten for close faults. Each case also checks that the file reads "new\r\n". The inode must stay the same only when writing in place, and the other link must show the new text. The folder must hold no leftover hidden file.